The batched evolution's entry errors, and others across the library, read like internal assertions. Examples are "evolve_batched: n_nodes == 0" and "evolve_batched: src_cols.len() != dst_cols.len()". A user who gets one learns a C++ expression, not what is wrong with their input. The messages should say in plain words what the input got wrong, and the documented contracts and tests should agree with them.

The header comment in this file documents an error contract for the batched driver. There are three DomainViolation messages, checked in order before any work: n_nodes == 0 with value 0, src and dst of different lengths with value len(src), and a source length that is not a multiple of n with value len(src). The message texts are function-prefixed restatements of the check expression. The driver's count_block_columns produces exactly these strings, so this comment has to track whatever it returns. I am rewording all three into sentences about the block. I leave the order, the ErrorKind and the carried values as they are, because callers and tests compare those separately.

Other things have to move with this. The other header comment that repeats the contract must match. So must the mass-lumped contract that quotes the n = 0 message, and the tests that compare text with STREQ, both the graph-batched entry checks and the Magnus lockstep ones. The 1-D grid driver gets its own parallel wording. The tests should pin each exact new string alongside its value of 0, 6 and 7.